The main window's menus and toolbar are hand-assembled, one item at a time, with each item wired to its command in a different place. The recorder link wires the recorder items. The menu code wires the file items. Edition-dependent items such as the dump commands are pulled out again after they have been added. It is easy to add an item and forget to wire it, and tests can only reach a command through a public QAction pointer or a toolbar button member. I want the menus and buttons built from one table of commands. Tests should be able to invoke any command by its identity, and an item without a command should be caught at startup.

Today TfrmMain builds its menu bar in CreateMenus by adding actions one by one: ReadAction, ClearAction, DisplayInfoAction and so on. The dump items are added and then removed when the edition has no dump commands. The recorder commands are connected separately in CreateRecorderLink, through a local array that pairs each QAction with a RecorderMenuCommands member pointer. The toolbar buttons ReadRecorderButton and RecorderSetupButton, the serial interface item and the terminal item are connected there as well. So the list of items lives in two or three places, and nothing checks that every item has a handler. The service command tests reach into this by triggering the public action members directly.

I want a single table of rows, each with a command id, a caption and a presence rule. The menus and buttons get built from that table, and the handlers come from a map of id to function. BuildMenus decides per row whether it exists at all: dump rows only with edition_.DumpCommands, and the null-balance row only with edition_.NullBalanceCommand. It also decides whether a shown row is visible, which depends on adminMode_ and edition_.FftMenuAlways. A lookup that finds no function for an id calls qFatal, so a missing handler shows up on the first start instead of as a dead menu item. I prefer this to keeping the per-action members and adding a registration check, because the members themselves are what let the two lists drift apart.

With the members gone, tests need another way in. A Trigger(CommandId) on the main window fits best: it invokes the command the menu item would, without the tests knowing about QAction objects. In this test file every trigger of an action member becomes main->Trigger with the matching id. The table-driven cases change their item field from QAction* to CommandId. That covers Clear, ResetRecorder, RecorderParameters, DisplayInfo, SingleMeasurement, RecorderDateTime, ReadDump, Read, MeasurementDescription, RecorderDescription, SerialInterface and Terminal. The assertions about confirmations, dialogs, messages and what the simulator was sent stay as they are. The point is that behaviour is unchanged, only the route in.

The serial interface handler, now a lambda, becomes a member SerialInterfaceClick so it can sit in the command map like the other click handlers. The terminal window is still created in CreateRecorderLink, but its showing must be mapped to CommandId::Terminal. Because the toolbar button members also disappear, tests that clicked ReadRecorderButton need to find the button by its hint. The read command tests do that with a ToolButtonWithHint helper looking for "Read data from recorder". SetRecorderHooks and the includes that only served the old wiring go away; I should check no caller still needs SetRecorderHooks.

Edge cases: Trigger on an id whose row was not made for this edition, like ReadDump without dump commands, probably should still run the command or fail clearly. I need to decide which, because the silent-recorder test triggers ReadDump and the fixture's edition must have dump commands for that case. The disabling during an exchange via SetCommandsEnabled must still reach the table-built items and buttons. I should check that SetRecorderCommandsEnabled finds them without the named members.

The tests should pin down that each command reached through Trigger behaves as it did through its action. The existing cases cover this: No or Cancel leaving the recorder untouched, failed steps shown once, unread measurements offered before clearing, and the silent recorder giving only the timeout message. The toolbar button found by hint must still read, so the visible buttons are confirmed to be wired to the same commands.